At shutdown the program can print a warning about failing to unlock its temp folder's lock file. This happens when the whole user folder was removed earlier in the run, for example by a test cleaning up its home folder. The exit should stay quiet in that case and not report an error that isn't one.

OwnWorkingFolder is a global. Its destructor removes the instance's own folder below temp/. After that, the unique_ptr member destroys the QLockFile, which tries to unlock a lock file. If something has already removed the whole user folder, that lock file is gone along with it, so the unlock can only fail and complain. This probably shows up in tests or benchmarks that use a temporary home folder which is deleted before the program exits.

I will check in the destructor whether the lock file still exists. If it does not, I release the pointer into a file-scope g_abandonedLock, so the QLockFile is deliberately never destroyed. That leaks one small object at process exit, which costs nothing.

Other options were reordering the teardown, or adding a flag to skip the unlock. Both need knowledge the destructor doesn't have about who deleted the folder. Checking the file on disk answers the question directly.

If the lock file is still present, the normal path is unchanged. A test should delete the user folder before exit and confirm no unlock warning appears.